Clicking a game line in the Reference DB pane can open the wrong game. Today every line carries one number: library games use it as their index, and explorer top games are offset to start at 1000. Once a loaded PGN library holds a thousand games or more, a matching game far down the list is read as a master top game, so the pane opens something the user never picked. Each line should open exactly the game it names, whatever the library's size, and library games and top games should each be numbered within their own list.

Right now `reference_game_lines` is a vector of string/size_t pairs. The label is the text on the button, and the number does two jobs. Below 1000 it is an index into the loaded library. From 1000 up it means "explorer top game, index minus 1000". `game_line_message` decodes this: 999 gives `SelectGame{Library, 999}`, and 1000 and 1002 give `SelectGame{ExplorerTopGame, 0}` and `ExplorerTopGame, 2}`. Explorer results are pushed with 1000 and 1001. That works only while the library stays under a thousand games. A PGN with 1500 games and a match at 1200 gets turned into top game 200, which either does not exist or opens the wrong game.

The root cause is that the source is packed into the number's range. I could raise the offset, but that only moves the cliff. The message already separates the two, since `msg::SelectGame` carries a `GameSource` and an index, so the line should carry them the same way. I'll introduce a small `ReferenceGameLine` struct with a label, a `GameSource`, and an `index` that counts only within its own source. It needs equality so tests can compare whole vectors. `game_line_message` then takes a line and copies its source and index across, with no threshold.

Every producer and consumer has to move over. The library stats builder that fills `reference_game_lines` now tags each line as `GameSource::Library` with the plain game index. The explorer-loaded handler tags its lines as `ExplorerTopGame` counting from 0. The Qt reference pane widget builds its buttons from these entries and has to pass the line itself to `game_line_message` rather than the bare number. Any other place that reads `.second` from these lines probably needs a look too.

Edge cases to keep: the thirty-line cap and the skipping of repeated games stay as they are, and the test still sees the first line at 0, the second at 2 and the last at 30. Clearing lines when the explorer is toggled and replacing stale lines when a reply arrives work the same way, only with the new element type.

For tests, the reference stats and explorer expectations are rewritten with explicit sources, and top games count from 0. The key new test pins the original bug. It loads a library of 1500 games with one distinctive game at index 1200, plays the moves that reach its position, and asserts that the only line is `{"Late vs Comer (1-0) [2024]", Library, 1200}`. It then sends `game_line_message` for that line and checks that the Late vs Comer game is loaded, not a top game. A direct check that a top-game line at index 2 maps to `SelectGame{ExplorerTopGame, 2}` covers the other branch.